Reference cycles built by scripts (an array holding itself, closures capturing each other, objects pointing at each other) are never freed while the environment lives. They are reclaimed only when the heap is torn down, so long-running scripts grow without bound. Teardown also frees objects the host still holds handles to, leaving those handles dangling. I want cycles reclaimed during a run, with collections paced to how much has been allocated. Objects the host still holds should stay valid after teardown until their last release. Two native refs with different aux data should not compare identical.

Right now every object sits on the heap's intrusive list and is freed when its count reaches zero in `Object::destroy`. `Heap::~Heap` pins everything, calls `clearRefs` on each object and then deletes the whole list. A cycle therefore lives until teardown. Teardown also deletes objects a host handle still points to, and its unlinking loop updates `head_.next_` without fixing the next node's `prev_`. Separately, `Value::identical` treats two `KindNativeRef` values as the same kind once their tags match, without looking at `aux_`.

The heap cannot tell which counts come from outside: host handles, the VM's stacks and the environment's own values all just bump `refs_`. Listing every root explicitly would mean chasing each holder in the VM and in host code. Instead I use trial deletion. I copy `refs_` into a per-object `gc_`, and every object's `trace` decrements `gc_` for each reference it holds. Whatever keeps a positive `gc_` is referenced from outside the heap and becomes a root. Marking from those roots through `trace` finds everything live. Unmarked objects get pinned by a large offset so that dropping their references with `clearRefs` never lets `destroy` free one out from under me. Then I unlink and delete them. This puts one requirement on every object type: `trace` must visit exactly the references that `refs_` counts, each once, and `clearRefs` must drop the same set. A mismatch can make a live object look unreferenced.

Pacing: `link` counts allocations, and `collectionDue` compares that count with a threshold. After each collection the threshold resets to the live count, but never below `MinCollectThreshold`, so heaps of any size pay a roughly proportional cost. The VM probably needs a light step that checks `collectionDue` and calls `collect`. Script-made native objects are a special case: while they are still linked, their last release does not free them. The collector ends them instead, probably so the class's native delete hook runs at a collection point rather than in the middle of arbitrary code. The one check in `destroy` handles this. Once such an object is unlinked, for example by teardown, `prev_` is null and the normal release path frees it.

For teardown I keep the pin-and-clear pass and fix the `prev_` link while unlinking. Then I remove the pin and delete only objects whose count is back to zero. Anything still counted stays allocated, empty and unlinked, and its last release frees it through `destroy` after the `Heap` is gone. I also make `identical` reject native refs whose `aux_` differs.

Tests should cover these cases. A two-object cycle with no outside holder is freed by `collect`, and the return value counts both objects. An object held only by a host handle survives, and so does everything reachable from it. `liveCount` drops accordingly. A handle held past environment teardown can be released without a crash. A script-made native object survives its last release until a collection frees it. `collectionDue` turns true after the threshold's worth of allocations and resets after a collection. Two native refs differing only in aux are not identical.